Today each terminal event from Ostrel reaches the main window as its own queued call, one per report. When a line floods the tool with reports, the window updates its terminal list once for every report and can fall behind. The window should take in terminal changes in batches and update the list at a bounded rate. It must stay responsive under bursts, and stopping must still never deadlock.

Right now the main window declares a Q_INVOKABLE OnTerminalEvent(port, a, b, code). The OstrelSession namespace is handed the window as a bare QObject at Start, and each report from the worker thread becomes a queued invocation on the window. Each call runs m_terminals.applyEvent and then appends a row, rewrites the state cell, or does nothing. Under a burst that means one pass through the list per report. Nothing coalesces repeated reports for the same terminal, and the session is a global that the pages reach through CurrentContext.

I'm turning OstrelSession into a QObject that the window owns as m_session. Events will gather in a queue holding at most one change per terminal, and the session hands them over every kHandOverPeriod as a typed TerminalsChanged signal. That keeps the worker from ever waiting on the UI thread. I'd rather do this than throttle inside the window, because the coalescing belongs next to the producer. The window exposes Session() and gets a private OnTerminalsChanged that loops over the vector. applyEvent now returns an Applied result instead of just an effect. The constructor connects the signal, reject and OnStop call m_session.Stop(), and the pages receive the session by reference. The test helper TerminalsHeard has to own a session too. A test should pin down that repeated events for one terminal arrive as a single change, and that new terminals are still appended in order.